The command-line tool can only produce the fixed 80 x 60 thumbnail as a BMP, which file managers cannot readily use as a preview. File managers need a thumbnailer command that writes a PNG whose longest side is a requested size, defaulting to 256, so KDC files get proper previews.

Today the kSubcommands table maps "info", "thumb", "raw", "convert" and others to runner functions, and each entry carries a usage string. "thumb" only dumps the embedded 80 x 60 image as BMP. Desktop thumbnailers usually call a command with a size and an output path and expect a PNG. Stretching the tiny embedded thumbnail would look poor at 256, so the new command probably develops the image from the sensor data and scales it. I am adding a separate "thumbnail" entry that points to kdctool::RunThumbnail, not a change to "thumb", because existing users of the BMP output should keep it.

The usage text runs past one line, so I break it and indent the second line to line up with the other descriptions. Errors from opening files should be reported clearly, which is why ConvertOne now catches FileError and prints its systemText(). The thumbnail path probably needs the same treatment. Tests should pin down that the default longest side is 256, that -s changes it, and that aspect ratio is preserved.